The main window builds the horse details window and the bet details window at startup, and they stay hidden for the whole run even if the user never opens them. Each should be built only when it is first asked for. Starting up, changing races and batch runs should not create either window. Each window's saved place must still survive a session in which it was never opened.

Right now the constructor creates `syosai_` and `kaime_` outright, and the race display code calls them directly. `ClearRaceScreen` hides both, `ShowRace` checks `syosai_->Shown()` to follow the race, and `RefreshBetDetails` checks `kaime_->Shown()`. Once the members become build-on-first-use holders, any of those calls would build the window just to learn it is hidden, and the laziness would be lost. So every query that only asks "is it showing?" has to go through a check that does not build. `DetailsWindowShown` and `BetWindowShown` only look at the already-built pointer. The accessors that build are for places where the user actually wants the window, such as `ShowBetDetails` or a clicked horse link. That click now goes through a lambda, since there is no object to connect to at startup.

Other callers need the same care. `BatchRun` must not read `PickerIndex` unless the window is showing. `WriteSettings` must still save a place for a window that was never built, so it takes an unbuilt path. Tests should pin down that startup, race changes and an index-file run build neither window, and that the first use opens each window at its stored place.